Several test and tool sources have lines that run past the project's column limit. Examples are long string literals passed to WriteFile and ParseText, long EXPECT_NE calls, and long chained builder calls. The code does not match what the formatter produces, so every formatter run or format check flags these files. I want them brought into line with the configured style, and I want no change in behaviour.

In this test file, two statements run past the column limit. One is the WriteFile call that writes the z1.ini fixture for the ini test. The other is the EXPECT_NE that looks for the packed "Textures\\Sky\\Moon.bmp" directory entry in the archive. The tool source and the other test files have the same kind of overlong lines: the printf argument list in RunIni, the KVJF directory-offset expression, the Z1TOOL_COMMAND registrations, and the long builder chains and literals in the area and settings tests. I will apply the formatter's wrapping across all of these files at once rather than hand-wrap one file. A hand-wrapped layout would drift from what the tool emits and would get flagged again.

The main risk is changing meaning. The z1.ini literal and the 30-byte search string must stay byte-identical, with the embedded NULs and the explicit length of 30 kept as they are. Where the formatter splits adjacent literals, as with "d\xe9" "cor.z1\0", the concatenation still yields the same bytes. No expectations change, so the existing tests serve as the check: the ini, jf round-trip, settings and area tests should all pass as they did before. A format check run afterwards should report nothing.